When loudness normalisation goes through ffmpeg, the normalised copies come out at 192 kHz, whatever rate the source had. A 44.1 kHz sample becomes a WAV four times the size, at a rate it never had. That bloats a kit folder and can trip up players or samplers that expect the original rate. The copies should keep the rate of their source. Files whose rate cannot be read locally, such as Ogg, must still be handed to ffmpeg and processed as they are today, not skipped or failed.

Today `normalize_ffmpeg` runs ffmpeg with the list from `ffmpeg_normalize_args`: hide_banner, -y, -nostdin, -i with the source, -af with the loudnorm filter (I=-14, TP=-1, LRA=11), then the output path. No output rate is given. loudnorm works at 192 kHz internally, and ffmpeg keeps that rate for the output unless it is told otherwise. So every copy is written at 192 kHz. For a 44.1 kHz source that is roughly four times the frames and the bytes. The built-in path does not have this problem, so the ffmpeg route is the odd one out.

The fix is to pass "-ar RATE" after the filter and before the output path, using the source's own rate. I could instead hard-code 44100 or 48000, or use a second filter stage such as aresample. But a fixed rate would still change sources that are not at that rate, and "-ar" is the plainest way to say "write at this rate." To learn the rate I'll add a small helper, `source_sample_rate`, that opens the file with our own `open_audio_track` and returns its `sample_rate()`. It returns nothing when our decoder cannot open the file.

That "nothing" case matters. ffmpeg reads formats our decoder does not, such as Ogg, and those files must still be normalised. When the rate is unknown I leave "-ar" out entirely and let ffmpeg choose, rather than failing or guessing. A file that neither tool can read then fails in ffmpeg as it does now. `ffmpeg_normalize_args` therefore takes a `std::optional<std::uint32_t>`, and the header needs `<cstdint>` and an updated comment that spells out the argument order. Keeping the rate as a parameter rather than probing inside the args builder keeps that function pure and easy to test exactly.

Edge cases. The dash-safe path rewriting (./-s/...) must still apply to source and output. Without a rate, the indices stay the same: source at 4, output at 7. With a rate, the output moves to the end, after "-ar" and the number. Mono sources and odd rates like 22050 or 32000 should be passed through unchanged. Converted sources (FLAC, AIFF, MP3) go through the same decoder query.

In the unit test for the argument list, I pass 44100 and expect "-ar", "44100" right before the output. I pass nullopt for an Ogg path and expect the old list. The existing dash-path checks now pass nullopt. In the fake-ffmpeg fixture, the `record` helper gains a rate argument defaulting to "44100", so existing expectations stay valid. An empty string there means no "-ar" lines.

A new fake-ffmpeg test walks a kit whose files come in listing order. It covers WAVs at 44.1, 48 and 22.05 kHz (one mono), FLAC, AIFF and MP3 made by conversion, and files no decoder reads (.ogg, .mid, a broken .wav). It pins the exact logged arguments: the right rate for the readable ones, no "-ar" for the rest. Finally, where a real ffmpeg is installed, a test normalises a 44.1 kHz WAV and a 48 kHz FLAC. It checks that the output WAVs report those rates and hold about one second of frames per channel, within 5%, not four times as many. It skips cleanly when ffmpeg is absent.